Reading a suspend file's group table only works for the configuration block: the code can find the "Snapshot" group's offset and nothing else. Other features, such as reading a machine's power state or its screenshot, need to locate any named group, including its size, within that file.

Today the reader of the configuration block does everything inline. It reads the header, checks it with ParseHeader, reads the table of fewer than kVmssGroupLimit entries, then runs a private FindSnapshotGroup that compares the name with memcmp including the NUL. That function returns only the offset at entry byte 64 and ignores the size at 72. The frame still has stub RefreshScreenshot and ReadPowerStates, and the merge check reads state from the vmx file. Those callers probably want to look into other groups, so the lookup has to be public and general. I am declaring FindVmssGroup in this header next to the existing layout constants. It takes an open FileHandle, which is why FileSystem.h comes in. It fills in a VmssGroupPlace with both offset and size.

Neither value is checked against the file, and callers must bound them, as ReadOpenConfig already does by subtraction. On failure the output stays untouched. Tests should pin down several cases. The first match wins. "Snapshot2" does not match "Snapshot". A bad magic, a word other than 8, or a count at the limit each fail. A short table read fails. Size is read from offset 72.